The simulator's "box-silent" fault makes the program box's bootloader answer nothing from the first byte. A box-update run under that fault therefore fails at the identification poll and never reaches flashing. The fault should let the box identify itself and then go silent once the update begins. That way the failure path for a box that dies during the update can be exercised.

At the moment the fault loop in SimWorld turns "box-silent" straight into box.bootloaderSilent. SimProgramBox::Bootloader returns before it even reads the command byte, so CMD_GET_INFO is dropped as well and the host stops at the poll. To reach the flash we need a separate fault state that arms the silence but does not apply it yet. I'm adding silentOnUpdate to the box. Bootloader then sets bootloaderSilent when it sees CMD_FLASH_KEYS, which becomes the trigger. I'm keeping bootloaderSilent itself as the underlying mechanism, not a new one, so other code that sets it directly probably still works. The flash-keys command and everything after it get no reply, and GET_INFO is still answered.

I'm also fixing the stale FaultArgument comment. It claims the function returns -1, but it returns a bool and writes through value. A test should drive box-update with --sim-fault box-silent and check for a nonzero exit and an error after identification succeeds. Where that test should live still needs a look.